Lifecycle DATA (dispose/unregister) always carries the serialized key, even to readers that don't accept one. The writer should send the key only to readers that take it, both on first write and when the change is repaired. Keyless readers otherwise receive payloads they can't handle.

Right now `write_lifecycle` builds one lifecycle body per stepped proxy and always passes the caller's key. It sets the key flag from `!key.empty()` and sizes the MTU check with `key.size()`. `serve_requested_changes` has the same problem: when it resends a lifecycle change it always appends `serialized_key_of(change)`. The reader proxy already has a `lifecycle_key` field, but neither path looks at it.

In both places I'll choose the key per proxy: the real key when `lifecycle_key` is true, otherwise an empty span. The flag, the size check and the appended payload will then all use that per-proxy value, so they stay consistent. Doing this per proxy, and not once per write, matters because a single write can fan out to a mix of readers.

One edge case follows. A key too large for the MTU should now fail only when it is actually going to a key-taking reader.

I'll add two tests. The first writes to one reader of each kind and pins down that only the key-taking reader gets the key. The second has a lagging keyless reader NACK the change and pins down that the repair is keyless.